Two statements in the ini reading tests are split across lines even though each fits within the column limit. The formatter's output no longer matches the checked-in file. The tests should be reformatted so they pass the formatting check cleanly, with no change in behaviour.

In the test file, the loop in IniRead.CutsLikeACBuffer puts its single EXPECT_EQ on a separate line. In ProfileFile.AReadOnlyProgramFolderKeepsTheSettingsInTheUsersOwnCopy, the level lambda wraps its ini::read_value call, leaving the trailing 128 on a continuation line with odd indentation. Both statements fit on one line under the project's column limit. The formatter configuration probably allows a short loop body to stay on the same line as its header, so it joins them, and the hand-wrapping no longer matches its output.

I'll let the formatter collapse each statement onto a single line rather than adding braces or a different line break by hand. Any manual choice would just be reverted on the next format run. The arguments stay the same: the sizes 1, 0 and -5, the lEvel key, the empty default and 128. So nothing about the assertions changes, and no new test is needed. The existing tests only have to build and pass as before.